The helper start timing in the many-accounts bench understates the helper's processor time. Its figures are read from /proc, and those only count a thread's current slice after the next switch. It also reports processor time only up to the helper's Hello, not up to its connect call. The order the bench sends lacks the password and socket deadlines that the real program sends. Finally, the bench leaves forking switched on afterwards whatever the setting was before. The numbers should match a real start, and the setting should be restored.

Today cpuSecondsOf walks /proc/<pid>/task and sums the first field of each thread's schedstat. The comment calls that exact to the nanosecond, but it is only exact as of each thread's last switch. The slice a thread is running in when we sample is missing, and right after a Hello or a connect that slice is probably a large part of a short start. The process CPU clock counts the running slice too. So I take clock_getcpuclockid on the pid, read it with clock_gettime, and return 0 if either call fails, as the old code did when the directory could not be read. Needing one call instead of a directory walk also helps.

I want a second sample at the moment the connection is accepted, stored as connectCpuSeconds next to connectSeconds. That way the bench can split processor time between reaching Hello and reaching connect. The header field and the bench's vectors have to follow. The order should carry a password and the Psock deadlines of 30000 and 120000 ms, as the program sends them. Otherwise the helper may take a different path before it connects.

The bench itself needs two more fixes. For the forked runs, it should start the fork server before timing, so a start measures only the fork and not the server's launch. It should also remember forkservers' enabled state and restore it, rather than forcing it to true. That needs an enabled() getter. A test should check that connectCpuSeconds is nonzero whenever connectSeconds is, and that it is at least cpuSeconds.